When `quorvane cut-all` runs in a terminal, it prints one progress line per file. On a big folder this floods the screen. Instead, a single line should update in place with a bar, the count and the current file. Failures should still get a line of their own, and the plain output should stay the same when stderr is not a terminal.

Today runCutAll hooks onBatchProgress and writes a line only when a file finishes, meaning it was either cut or failed. That gives one line per file whether or not anyone is watching. I will give runCutAll a barColumns parameter that defaults to 0, so existing callers keep the old behaviour. The caller passes a width only when err is a terminal. With a width set, every non-failure progress event rewrites the line with '\r' followed by the rendered bar and "\x1b[K". The done count is position minus one until the file finishes. A failure clears the bar and prints its normal "[n/m]" line. A failure can be reported more than once for the same position, so I remember the last position shown and print it only once.

Messages the window prints, and the summary after Image3_Click, must not start mid-line. So a shared endBar emits a newline if the bar is up. It goes into window.beforeMessage and is also called after the batch. The tests should loop the existing cut-all case over widths 0 and 60. They should check that the failure appears exactly once and that the final full bar ends with a newline right before the summary. Rendering should be a separate function that is tested directly. It should count characters rather than UTF-8 bytes and fall back to just the count on very narrow terminals.